Today kovra watch reads its own options inside the watching code, with its own error messages, so they stand apart from how the rest of the command line is read and described. Watch's options should be read and reported with the others, so the usage and --help can cover them too.

Right now `watch(argc, argv, boardRing)` walks argv from index 2. It accepts --calls and --tracer as switches, and --count and --timeout followed by a value that `parsePositive` checks with `from_chars`: the whole text, and greater than 0. Anything else prints a "kovra: ... (kovra --help)" line and returns 2. Because the parsing is buried here, usage or help text built from the options cannot include watch's. It also means I cannot test the watching without handing it raw argv.

I'll make the header declare a `WatchOptions` struct with `tracer`, `calls`, `count` and `seconds`, where 0 means no end, and have `watch` take it. The destructuring in the body has to follow the member order: tracer, calls, count, seconds. The old locals were declared calls first, so this is easy to swap by mistake. Parsing probably moves to wherever the command line is read now. That code must keep rejecting 0, trailing characters and a missing value, and keep exit status 2 with a pointer to --help. Every caller of `watch` needs a look. Tests should check that "--count 0", "--timeout 5s" and an unknown option are refused, that well-formed options fill the struct, and that `tracer` picks the monitor's ring.